The sound engine reports the OpenAL vendor, version and renderer, but it cannot say which output device Initialize actually opened. This matters most when the default device was chosen. Callers and tests need that device's name while a device is open, and an empty name after shutdown or a failed initialise.

Today SoundEngine keeps device_, context_ and the vendor, version and renderer strings. It also keeps the list of enumerated names, but nothing records which device alcOpenDevice returned. When deviceIndex is out of range, the nullptr specifier hands the choice to OpenAL, so the caller cannot tell what it got. Reusing deviceNames_[deviceIndex] would not answer that case. I will ask the open device itself through alcGetString after opening it. The plain ALC_DEVICE_SPECIFIER of an open device can name only the library, so when ALC_ENUMERATE_ALL_EXT is present I prefer ALC_ALL_DEVICES_SPECIFIER. I will also guard against a null return.

The name lives in a new member, deviceName_, with a const accessor next to GetVendor. CloseOpenAL clears it, so a failed Initialize and Shutdown both leave it empty and the accessor's contract holds. Tests should check three things: it is empty on the no-device failure path, it is empty after Shutdown, and it reads "No Output" under the null-backend configuration.